The Python side of the driver refers to protocol commands and reply checks by hand-typed strings such as "read_device_version" or "channel". If the C++ command table or the reply-check names change, those strings drift silently, and the mismatch only shows up in the field. The `_protocol` extension module should expose every command name and every reply-check name as module attributes taken straight from the C++ tables (for example `READ_DEVICE_VERSION`, `CHECK_CHANNEL`), so that a rename breaks at import instead.

Right now the module's only `Py_mod_exec` slot is `add_constants`, so nothing ties Python's command and check names to `protocol::command_table` or `protocol::reply_fault_names`. The simulator help has the same problem, listing the method names by hand, and I am making it build its "Commands" list from the command table too. For the module, I am adding a second exec slot rather than growing `add_constants`, so the constants and the identifiers stay separate. It walks the command table and publishes each `method_name` under its upper-cased form. It then walks the reply fault names and publishes each one with a `CHECK_` prefix, skipping the entry for `ReplyFault::none`, because that is not a check anyone asks for. The attribute name is upper-cased ASCII with blanks turned into underscores, and the value is the original lower-case string.

I build the attribute name in a 64-byte stack buffer. If prefix plus name reaches that size, I raise `SystemError` instead of truncating, so import fails loudly. `PyModule_AddObject` only steals the reference when it succeeds, so I `Py_DECREF` the value when it fails. Two names that map to the same attribute would overwrite each other silently, and so would a clash with something `add_constants` sets. That still needs a look against the actual constant names. A test should check that every command-table method and every non-none check appears with the right value, and that no `CHECK_` attribute exists for none.